The filter-run tests include a case that runs each pinned document twice through one host, once through a second host, and checks the result against the pinned digests. That work overlaps with the host profile tests, which already hold the pinned bits of every kind of document under the default host and under other hosts. The overlap costs time and leaves two places to update when the pinned bits change. The whole-filter tests should cover placement, cleanup and thread-count agreement, and the pinned bits should live only in the host profile tests.

Today `RunsGiveTheSameBitsEveryTime` loops over `pinned::kPinnedRuns`. For each source it runs the filter twice on one `InProcessHost`, then once on a fresh host. It compares the samples across those runs and then checks `pinned::digestOf` against `kind.digest`. The header comment of this file also promises that a run gives the same bits every time. The host profile tests already pin the digests of every kind of document, under the default host and others. A fresh host giving the pinned digest is therefore already covered there. Checking the pinned digest on the first run also bounds repeat runs to those bits. This test adds little except extra full runs and a second copy of the digest expectations.

I could keep a slimmer version that only compares a second run against the first, with no digest check. The thread-count test that follows is the better home for determinism, though, because it compares each thread count with one thread. So I am dropping the test outright rather than trimming it. I am also rewording the file's header comment so it no longer claims same-bits-every-run. It will say that every thread count gives the bits of one, and point to the host profile tests for the pinned bits.

What else needs a look: whether `pinned::` or its include is still used in this file after the test goes. If nothing else uses it, the include should go too. I would also confirm that the host profile tests really do cover the selection cases and every bit depth in `kPinnedRuns`, so nothing drops out of coverage. No new test is needed, since the remaining quadrant and thread-count tests stay as they are.